When an encoder meets a long str, it chooses between inserting the str by reference and writing it as UTF-8. That choice looks at each str on its own against the text written so far. A document with many long strs can therefore insert so many of them that the final join copies far more than it saves. The choice should account for all strs already inserted, so that the total inserted stays a small share of the output.

Today write_long_str compares only this str's length, Py_SIZE(str) times kInsertedShare, with out_.offset_of(at). If that product is smaller, the str goes through write_str as UTF-8. Otherwise it becomes an Insertion that make_str joins later. Each str is judged alone. A long run of strs that each pass the test can add up to an inserted total that dwarfs the written text, and then the join pays for copying all of it. That is the cost the comment says the test exists to avoid. The fix is to keep a running count, inserted_characters_, on the Encoder next to insertions_, and to test the count plus this str's characters. I bump the count only on the path that actually inserts, after the opening quote, not when we fall back to write_str. Counting every long str would make the threshold drift for no reason.

The escaped branch also records an insertion of some form, so the count goes up before that split and covers both cases. Whether the encoder is reused and needs the count reset alongside insertions_ still needs a look. A test should feed many long strs whose individual sizes pass the old test. It should then check that once the running total crosses the share, the later ones come out as UTF-8 and the output stays identical.